The Node runner build of the program cannot take a picture of the final screen when playing headless. The PNG screenshot only exists in builds with a window. Users of the Node runner want `--screenshot FILE.png` with `--headless`, so they can check the end state of a run visually, as desktop users already can.

Right now `playHeadless` writes the screen text and, when there is an attributes file, the attributes file in every build. It writes the PNG from `screenshotPng` only under `GLIMMER_HAVE_WINDOW`, using the font and scale held in `HeadlessSettings`. The Node runner build probably defines `GLIMMER_NODE_RUNNER` but not `GLIMMER_HAVE_WINDOW`, so the writing path is compiled out there. `--screenshot` does not appear among the options registered for that build next to `--sound-log`. I widen the guard around the screenshot write to include `GLIMMER_NODE_RUNNER`. I also register `--screenshot` for that build, binding it to `headlessSettings.screenshot`, requiring `--headless` and labelled `FILE.png`. The option goes behind its own `#ifdef` so a windowed build does not register it twice. I still need to check where the windowed build adds it.

This runner also brings in `app/node_setup.h`. Building `screenshotPng` without the window code probably needs the picture and font sources linked into the Node target. The build files need a look for that, and so does whether the screenshot font and scale options exist in this build. A test should run the Node build headless with `--screenshot` and check that a valid PNG is written. It should also check that using `--screenshot` without `--headless` is rejected.